The open-file and choose-folder dialogs come up at their default size, which is too small. Long file names get cut off, and the size and date columns are squeezed or pushed out of view. Both dialogs should open large enough to show a long name alongside its size and date.

DialogChoosers::openFile and DialogChoosers::chooseFolder each build a QFileDialog on the stack with an owner and a title. Each then sets the file mode and options and calls exec(). Nothing sets a size, so the dialog falls back to Qt's default geometry. In the detail view that is too narrow for long names plus the size and date columns. I want one shared starting size, defined in an anonymous namespace in this file, with a short comment on why it was picked. I'll use 760 by 460. Both dialogs call resize on it right after construction, before exec(), so they open at that size while the user can still resize them.

I prefer resize over setMinimumSize because a minimum would block shrinking on small screens. I'll leave the native dialog path alone. Whether a native dialog honours resize is platform dependent and probably needs a check. A test could construct each dialog and check its size before exec().